Startup code in the tracker's application class is hard to follow and fragile. It calls the companion library's exported functions directly, sends commands by bare numbers such as 50 and 143, and walks the menu bar by position to set a check mark. The start-up modes are copied by value, so the application and the outline window cannot share state such as whether the first activation has happened. All talk with the library and viewer should go through one owner, commands should have readable names, and start-up state should live in one shared place.

Today the application class keeps its own copy of StartModes and hands another copy to TOutlineWindow. FirstLoad repeats the null checks around Lodestar().GETHFNAME that the outline window also has in RegisteredHelpFile. ReadUseColours reaches into popup 1 of the menu bar and checks item 143, and the non-companion path posts command 50 as a bare number. Every viewer call on the window side builds a fresh HelpLink from app() and hwnd(). I want the application to own a single links object, built from the Application, and pass it by reference into the outline window together with a shared TrackerState. That state holds the modes and the first-activation flag, which are then no longer separate copies.

The links object is built in the constructor, before any window exists, so it cannot take the owner handle then. I set the owner right after main_->Create() succeeds and before the window is shown or anything is posted to it. If Create fails we return early and the owner is never set, which is fine because nothing then runs. The outline window holds the links and the state by reference, so links_ probably needs to be declared before main_ in the header so it outlives the window. That still needs a look. FirstLoad can then call links_.RegisteredHelpFile(), which already turns a missing or null name into an empty string. The check mark moves behind a window helper, setCheckMark, so the app no longer knows the menu layout. I still need to confirm it finds the item by command id and refreshes the menu the way menuChanged did.

The command numbers move to a shared header, which also serves the outline window's response table. Tests should pin that Resynchronise is 50, UseColours is 143, ReopenFile is 100 and AddTopic is 21, so nothing changes at the message level. They should also check that a null library name gives an empty help file name in companion mode, and that a first-activation flag cleared by FirstSteps is seen by CmResynchronise through the shared state.